Several benchmark programs each spell out, field by field, the same one-dimensional float32 lane request: a C-order layout with a single dimension of length n, and options carrying one target of a given kind. These copies can drift apart. The programs should share one way of describing that request, so a change to how benchmarks call the C interface is made in one place.

In this benchmark's inner loop, every chunk builds a vnt_layout with dtype VNT_FLOAT32, order 'C', ndim 1 and shape[0] = n. It then initialises vnt_options with vnt_options_init and sets target_kind from t.kind, targets to &t.value, and target_count to 1. Another benchmark repeats the same ten lines with VNT_TARGET_MAX_ABS_ERROR and its own target. I plan a small helper in bench/lane_request.hpp, bench::float32_lane(n, kind, target), that returns the layout and options together. Each call site then unpacks them with a structured binding into const layout and opts. This keeps the names later code already uses.

The options hold a pointer to the target, not a copy, so the caller must keep the target alive. &t.value and &target both outlive the encode call here. I should check that later calls accept const layout and opts, and that other benchmarks with the same pattern probably move over too. A test should check that the helper gives the same fields as the hand-built version, including the defaults vnt_options_init sets.